When the Cloud connection is slow, a reply can arrive after the user has closed the Cloud panel, or after they have opened it again for something else. Today a late upload reply pops its notice over whatever form is open. Its OK then closes the whole panel, and on success it empties the file name and description the user may have typed for a new upload. A late list reply can also land in a later opening. A reply should never speak over, or close, a form opened after it was asked for. An upload's outcome should still be shown once, at the next opening, without closing anything.

Right now `handleUploadReply` acts as if the panel is still the one the upload was sent from. On the error marker it shows the retry notice. On success it stores `sentUserName` into `userName`, resets `fileType` and `uploadData`, clears the file name and description editors, and shows the reply with an onClose that calls `fadeOutAndHide`. Nothing checks whether the panel was closed in between, or reopened with another form such as the download list. So a reply that lands late opens its notice on top of that form. Pressing OK hides the panel the user is working in, and the new upload's fields get wiped. `fadeOutAndHide` only hides the panel, so a running list request also survives a close and reports into a later opening.

The list is easy to handle: its result has no value once the panel closes. I will have `fadeOutAndHide` call a new `cancelRequest` on the download list that cancels its `listRequest`. An upload cannot be taken back, because the file is already sent, so its outcome must not be dropped. I will add an `openings` counter that `show` increments and capture it in the upload callback as the opening the upload was sent in. When the reply comes, `userName` is still taken on success, because the name is now registered either way. The form is cleared only if no later opening has happened, since a later opening may have filled the form for its own upload. If the opening has changed or the panel is not visible, the message goes into `heldOutcome`. Otherwise the notice is shown as before, and a success still closes the panel on OK. A counter is simpler and more exact than checking `isVisible()` alone, because visibility cannot tell a close-and-reopen apart from a panel that stayed open.

At the end of `show`, a held outcome is displayed with a plain `showNotice` and no onClose, so its OK only closes the notice, and it is cleared with `std::exchange`. The branch that reports the service as unavailable now returns early, so a held outcome stays held until an opening where the service is reachable instead of being stacked on the unavailable notice. `handleUploadReply` gains an `int sentInOpening` parameter, and the header needs the new members and an updated class comment.

A test should cover each pairing of the form asked from and the form opened afterwards (list or upload). It should also cover both timings: answered while the panel is closed, and answered while the new form is showing. No notice should appear over the new form. An upload's "File uploaded." should appear once, at the following opening.